When a service sends back an enormous error message, perhaps megabytes long, showing it in an alert sheet freezes the window for a long time while the text is laid out. A text that long can't be read in a sheet anyway. Alerts should open at once and show only a readable start of the message, visibly marked as cut. The same applies to toasts.

Right now makeAlert hands the whole message straight to the QMessageBox as its informative text, and the body label is then set to plain text. For a runaway reply, Qt lays out every character before the sheet can appear, so the window hangs. I'll cap what is shown at 2000 characters. Anything longer gets cut and ends in "…". I won't simply call left(n), because that can split a surrogate pair, for example in an emoji, and leave invalid UTF-16 behind. Instead I clamp the length through TextRange's clampedToText so the cut lands on a whole character. Texts at or under the limit pass through unchanged.

The toast needs the same guard, with a cap of 200, since it shows two lines at most. Both header comments should state the limits. The tests should feed in over a megabyte of mixed CJK and emoji. They should check that the alert opens quickly (skipping the timing check under valgrind), that the shown text is a prefix of the original plus "…", that it is valid UTF-16, and that the button still answers true.